When a query closes and reopens on a cached result it showed before, it reuses that result's field objects. This only works for the most recently shown result. When a design is saved, the query reads the Document columns between other lookups, so the reuse never happens and a wide table's many fields are rebuilt each time. Reuse should also cover a few recently shown results.

At present, close() moves fields_ into spareFields_ whenever shared_ is set, and records the raw pointer in spareFor_. open() takes the spare fields only if spareFor_ equals the kept result and the column count matches. Either way it then clears both. So there is a single slot. Any different result shown in between replaces it, and the Document columns read during a design's save probably never find their spares. The raw pointer is also a weak key, because the CachedResult it names can be freed and a new one can later sit at the same address.

I'll replace the single slot with a small vector of entries. Each entry holds a shared_ptr to its result and that result's fields, with the newest at the back. close() appends an entry and drops the oldest once four are kept. open() finds a match by result and column count, moves its fields out and erases that entry. Holding the shared_ptr keeps the result alive, which rules out a stale pointer match, at the cost of pinning up to four results. The other spares now survive an open of a different result rather than being cleared. A test should alternate between two or more results and check that each reopen reuses its own fields with the label reset and visibility restored, and that a fifth distinct result evicts the oldest.